When a new table is built with a border and no spacing between cells, the outer frame gets drawn twice: once by the table and once by the cells that touch its edge. That makes the edge look heavier than the inner lines. The outer line should be drawn exactly once, whatever the cell spacing is.

Right now BuildNewTableHtml adds "border:" plus the line to the table's style whenever border is greater than 0. From the new comment's own premise, cells that touch each other already draw the frame themselves. With cellSpacing at 0 the cells sit flush with the table's edge, so the table's border is drawn on top of the cells' outer borders. When spacing is greater than 0 the cells sit apart, and the table's own border is the only thing drawing the outer frame.

So when border is greater than 0, I pick by cellSpacing: keep the table border when spacing is positive, and write "border:none;" when it is zero or less. I write an explicit none rather than leaving the property out, so that nothing else supplies a table border. A test should build a table with border 1 at spacing 0 and at spacing 2, and check for "border:none;" in the first and the solid line in the second. The cell-side border output probably needs a look too, to confirm each touching cell still draws its line.